When a script turns an edit into a password field, the field masks what it shows on screen, but what the user types still travels out with the change notifications the field sends, probably those on the accessibility bus. A password field should not give its characters away by that route either.

Today setPassword stores m_password, returns early if there is no edit(), then sets the echo mode to Password and a style sheet so every character shows as "*". That only covers painting. The QLineEdit still sends text-change notifications, and those probably carry the real text. The echo mode cannot fix that, so I want a separate helper in its own header, password_events.h, called as KeepPasswordOffTheBus(*edit()) just before the echo mode is set, and only when password is true. Alongside it, the accessible shown() needs to return stars for every masked mode, or nothing for NoEcho, rather than displayText, since that can reveal the text while it is edited.

Edge cases: setPassword(true) may run more than once, so the helper must not stack duplicates. I need to check that. Turning password off does not undo the helper here, which still needs a look. A test should type into a password field and assert that no outgoing notification contains the typed characters.